Applying render settings to each freshly loaded module is slow. Every resampler change makes libopenmpt rebuild its tables, and that costs milliseconds. The resampler settings are pushed unconditionally even when they match what a fresh module already uses. Song changes should not pay this cost when the defaults are in effect.

Right now ApplyRenderSettings always sets RENDER_INTERPOLATIONFILTER_LENGTH, the emulate_amiga boolean and the emulate_amiga_type text. Each of these can rebuild the resampler tables, so every load pays that cost even though a fresh module already uses the 8-tap windowed sinc with no Amiga emulation. I want to touch the resampler at most once. If amigaResampler is on, I set the filter type first and then enable emulation, because enabling it before setting the type could rebuild twice. Amiga emulation overrides the filter anyway. Otherwise I set the filter length only when it differs from the default.

That comparison needs the default value named in one place. So I am moving the 8 out of the RenderSettings initializer into a constant that the struct and the apply function share. This way they cannot drift apart. A test should check that default settings leave the module's resampler unchanged, and that a non-default filter or Amiga mode still takes effect.